When an alert fires but cannot be written to the alerts file, the user is still told about the alert, yet nothing says that it was not saved. A restart would then silently forget it. The status line and notification should say plainly that the alert was not kept, and why.

Today WindowAlerts::tell builds a tray message and a pending status of the form "ALERT: ..." from the last alert, adding a count when there are several. It never looks at whether the alert log managed to store them. If writing fails, the user sees an ordinary alert and assumes it is recorded. I still need to confirm where the log records the failure, but AlertLog exposes failure(), so I can read it through alerts_.log(). When that text is non-empty, I append " ALERT NOT KEPT: " plus the reason to the status, and a "Not kept:" line to the tray message. Alerting stays unchanged, because losing the notification on top of the storage failure would be worse.

The test forces the failure without touching permissions by making ALERTS.DAT a directory in the window's folder. It then sets off an over-limit reading through WarmDownloadStored and processes events. It checks that Edit1 still begins with the normal alert text for channel 1 and also contains " ALERT NOT KEPT: Cannot write ". A null log, meaning no file yet, must add nothing.